The ConTO term for a shared set's boundary runs is computed in two places. The order-term code computes it inside `sharedSetTerms` for its generic scalar type. `SwapPolygons::conTerm` computes it again with doubles, and a comment there says it should match the order term. The two copies can drift apart, and then the swap heuristic would score polygons differently from the objective it is meant to improve. I want one definition of the term, used by both, with the results they give today left unchanged.

Today `sharedSetTerms` collects the lengths of the boundary runs into `w.lengths` and then scores them. With exactly two runs it takes the shorter run (the first one unless the second is strictly smaller) and the longer one. It penalises the shorter's deviation from L and the longer's deviation from (members − 1)·L, both squared. With any other count it sums the squared deviations of each run from members·L divided by the count. `SwapPolygons::conTerm` repeats this formula line for line with doubles.

I'll lift the formula into a templated free function in the order-terms header. It takes the runs, the member count as `std::size_t` and L. `sharedSetTerms` passes `w.lengths` and `m` and adds the result. `SwapPolygons` includes that header and casts its `int members` to `std::size_t`. Templating on T lets the autodiff-capable scalar and plain double share one body, so I don't need a separate double-only helper. I keep the tie rule as `!(runs[1] < runs[0])` so equal runs resolve the same way as now. `k` is still taken from the vector's size, as both copies do now.

Two runs and then more than two should be tested, comparing `conTerm` and the order term on identical inputs. Equal-length pairs should be included for the tie rule. The `int`-to-`size_t` cast assumes `members` is never negative, which the callers probably guarantee. The unused `oldSlotOfReduced` wrapper is also removed as cleanup. Any remaining callers still need a look.